Merging time entries reports every day that does not fit in a separate message box. If several days have no mergeable frames, or have more work than their frames hold, the user has to click through one box per day. Those days should be named together in one informational message, with one line per reason and each line listing its days in order. Also, when no frame is marked mergeable at all, the hint about where to enable merging appears as an error. Nothing has failed, so it should appear as information.

Right now FlushGroup does two things for a day that does not fit. It returns zero rows gained, and it calls TimeSheetMsgShow with "DidNotFindAnyMergeTime" or "DidNotFindEnoughMergeTime" plus that one date. Because MergeEntries flushes group by group, the user gets one box per unfit day, ordered by day and not by reason. Separately, the early exit in MergeEntries, when GetMergeableEntries finds nothing, shows "ForMergeToWorkSee" as mtError. That message only points to where in the project options frames can be ticked, so mtInformation fits it better.

My plan is to take the reporting out of FlushGroup completely. A day that does not fit should just return 0 and keep its rows. I will add a helper, UnmergedDaysText, that reads the groups after the flush loop. It walks them once for NoFrames and once for NotEnough. Each pass collects that reason's dates, formatted with DateToStr and LibFormatSettings as today. The first date is prefixed with a space after the key text and the rest with ", ". A pass with no days is skipped. Lines are joined with "\r\n", and each line ends with a period. MergeEntries calls the helper once after the loop and shows the text as mtInformation only if it is non-empty. That way a sheet where every day fits shows no message at all. I prefer this to collecting messages inside FlushGroup through an out-parameter, because FlushGroup should stay about rewriting rows, and the groups already carry Fit and Day.

I need to check some ordering details. The no-frames line comes before the not-enough line regardless of which day came first. Dates within a line follow the order of the groups, which is probably chronological. Shifting is unaffected, since unfit groups still add nothing. The message is shown after the rows are rewritten but before CalculateData. That should be fine, but it is worth a look.

The MergeEntries header comment needs to say that unfit days are named in one message, and that the no-frame case is a message pointing to where frames are marked mergeable. The test for unfit days should add a second no-frames day. It should then assert exactly one box whose text is the no-frames line listing both dates, then "\r\n", then the not-enough line, in both US and German date formats. It should also check the untouched rows and the mtInformation kind. The no-mergeable-frame test should expect mtInformation and the "Information" caption.